The "Crisp" style is meant to give long, thin, contrasty streaks, but its streaks break up. With Contrast at 5.0, each new grain of noise is blown up into a bright dot at the head of its streak. The style should give clean, continuous streaks along the flow. Its button tooltip and the Contrast tooltip should describe what they now do.

Today but_crispClick applies the style defaults and then sets alpha_text 3, modspeed 2, dispmax 22, alpha_shade 30 and contrast 50. The five-fold stretch is applied to the shown frame after the capture. Whatever fresh noise this frame blended in is magnified along with everything else, so it shows as dots. The faster noise, at speed 2, also breaks streaks apart. A displacement of 2.2 pixels is a little short of one noise texel at scale 25.

The rendering side is changing so that, when the contrast factor is not 1, half of this frame's injected noise is taken back out of the shown frame before the stretch. That leaves the mean of this frame and the previous one, so a grain shows as a short dash. A flash of raw noise is skipped. With that in place, I slow the noise to speed 1 and set the displacement to 25, about one texel, so samples along a streak follow each other. The comment and both tooltips need updating to say this.

The GL test should pin down that, on a flat surface, the shown value is (1 − a)(I + P)/2 + 127.5a. It should also check that nothing is drawn under "full" or at opacity 0, and that the texture environment ends as GL_MODULATE.